Changing a window's title after it has been created has no effect on the web build. The browser page title stays at whatever was set when the canvas was first shown. Apps that retitle their window, for example to show the open document, should see the browser tab title update to match.

In the web display, the page title is written only once, by showCanvas, when the canvas first appears. The window system is gaining a way to retitle an existing window. It looks up the window record and forwards the new title to the display's surface. The base Display gets a do-nothing default for displays that have no titles. If the web display keeps that default, later titles are silently dropped. So WebDisplay needs an override that writes document.title.

I'll add a small EM_JS helper that only sets document.title from the UTF-8 string. I won't reuse showCanvas, because that also takes a size and would do more than retitle. There is only one canvas, so the Surface argument can be ignored, and any surface's title goes to the page. A test should retitle a shown window and check that document.title changes, including with non-ASCII text.